Every indicator source file in the momentum, trend and volatility code keeps its own copy of the same small pieces. Each defines its own quiet-NaN constant, some carry a private helper that checks that high, low and close have matching lengths, and each writes the 1e-10 "too close to zero to divide by" threshold as a literal at every guarded division. These copies can drift apart without anyone noticing, and changing the threshold means finding every literal. I want one shared definition of each, used by all the indicators, with their outputs unchanged.

In this momentum file, NaN is a file-local constexpr built from std::numeric_limits, which is the only reason <limits> is included. check_hlc is a thin wrapper that passes the three spans with the labels "high", "low" and "close" to validate_lengths_match. The 1e-10 threshold appears as a literal in roc, ppo, cmo's value lambda, cci's write lambda, uo_ratio, fisher_transform and tsi. The stochastic, volatility and trend files each repeat the same pattern. Some call the helper check_hlc, one calls it validate_hlc, and directional's validate and chandelier_exit call validate_lengths_match inline with the same three labels.

The fix is to have one source for each piece. I'll include utils/constants.hpp and pull in utils::NaN and utils::kDivisionGuard with using-declarations. That keeps every use site spelled the same and keeps the edit mechanical. The HLC length check becomes errors::validation::validate_hlc. I have to check that it exists and that it reports the same labels, so that error messages don't change for callers. Once NaN comes from the shared header, <limits> is no longer needed here. The volatility bands file still uses it for INF, so it keeps the include. I'm leaving validate_lengths_match in the using list here because other code in this file probably still calls it for two-input checks, and I'll confirm that.

Another option would be a single free function such as "safe_divide" that folds the guard into the division. I'm not doing that, because the call sites disagree on what a guarded case yields. roc and ppo skip the bar and leave NaN. cmo and cci write 0.0. fisher_transform uses 0.0 as the position before clamping. uo_ratio returns NaN. stochastic's position returns 50.0. williams_r writes -50.0. A shared threshold keeps each site's fallback where it is and removes only the duplicated number.

The comparisons need care. Most sites test fabs(x) < guard. uo_ratio tests fabs(str) >= guard, and tsi tests !(fabs(d) >= guard) so that a NaN d also lands in the NaN branch. I'm only replacing the literal and leaving the operators and negations exactly as they are, because rewriting tsi's test as fabs(d) < guard would let a NaN d pass through and divide. The comment above uo_ratio still says "below 1e-10". It remains true as long as kDivisionGuard equals 1e-10, which I need to confirm in constants.hpp. If the value differed, every guarded output would shift. The same edit touches window_lanes and window_weight, which move under utils, so the volatility code now uses utils::lanes and utils::Scratch. That belongs to the same consolidation, not to this file.

Other files also need to change: stochastic, the volatility bands and ATR files, and directional all need their local NaN, their local helpers and their literals replaced the same way. I'll also grep for any remaining 1e-10 literals or quiet_NaN definitions in the indicator sources so none are missed.

Tests should pin down behaviour that must not move. Mismatched high/low/close lengths should still produce the same error through cci, ultimate_oscillator, fisher_transform, stochastic, williams_r, adx and chandelier_exit. Flat inputs should still give 0.0 from cmo and cci, 50.0 from stochastic, -50.0 from williams_r, and NaN from uo and tsi. A zero base should still leave roc and ppo at NaN. tsi with a NaN denominator should still give NaN. A value just above and just below the guard should fall on the same side as before.